The Control tab of the main window is still an empty plain widget, while the Program and DataRecord tabs show their real pages. The Control tab should show the actual control page. It should follow the shared interface-language setting the same way the other two pages do.

Right now the header defines TarnwellPageControl as an alias for QWidget. The m_pageControl member is that blank widget, so the first tab shows nothing. The constructor also has the language hookup for it commented out, because a QWidget has no m_pLanguage. The other two pages already have their real classes. Now that CDlgControl exists, I'm removing the alias and its comment and making m_pageControl a CDlgControl. I'll include control/DlgControl.h and move the page includes above the Qt headers. I could keep the alias and just point it at CDlgControl, but that would leave an indirection nobody needs, and the other pages use their class names directly.

In the constructor I'll uncomment the m_pLanguage assignment. I'm keeping it after all three pages are built, as the comment there requires, since no page may read the flag earlier. CDlgControl probably needs m_pLanguage as a public pointer member for that assignment to compile, so I'll check that. A test should confirm that the Control tab shows the real page and that changing m_nLanguage changes that page's language.